When the VR runtime recommends an eye render size larger than the OpenGL context can make, the eye targets come out smaller than recommended. The rest of the program still uses the recommended size: the eye width and height shown in the UI, the render size, and the viewport the eyes are drawn with. Drawing and reported sizes then disagree with the framebuffers that actually exist. Everything should use the size of the targets actually made, and a test should cover a runtime that recommends more than the context allows.

Right now init() writes the runtime's recommended size straight into m_renderWidth and m_renderHeight and publishes it through setUiValueAt for VALUE_EYE_WIDTH and VALUE_EYE_HEIGHT. Only after that does it create the left and right eye targets at that size. The targets can end up smaller because the eye framebuffer init honours the context's limits. It prints a message containing "is larger than this OpenGL allows". After that the render size, the UI values and, probably, the viewport and shadow map sizing all describe a framebuffer that does not exist.

The fix is to read the recommendation into locals, create both eye targets first, and then take m_renderWidth and m_renderHeight from m_leftEye's m_width and m_height before publishing them. I prefer this to clamping the recommendation myself against the maximum framebuffer size. The framebuffer init already decides the size, so reading back what it made keeps one source of truth. I rely on both eyes being made from the same arguments and so ending the same size. The not-ready message when the eye targets cannot be created stays as it is.

The test needs a trace whose render_size is one past maxFramebufferSize() by 8. The trace parser's upper bound on render_size has to allow that. It also still needs to reject something like 65536 2048, and its test gains that case. The test should subclass OpenVRContext and override renderScene to record GL_VIEWPORT. It should check the warning text, check that eyeFramebuffer(0) is limit by 8, and check that renderWidth/renderHeight, g_uiValues[4] and [5], and the recorded viewport all match that made size.